The FolderModel test that drops a model while its work is still in flight drains events by pumping the loop for a fixed time. On a slow or loaded machine that time may not be enough, and on a fast one it wastes time. The drain should last exactly until all background work has finished and its results have been delivered or dropped.

Today drainEvents in DroppedWhileItsWorkIsInFlight calls QApplication::processEvents twenty times, with a 10 ms usleep after each. That gives roughly 200 ms plus whatever the event processing takes. With 25000 files listed in batches on the pool, nothing guarantees the workers are finished by then. If they are not, the test never checks what it claims to: that late posts aimed at a dropped model land harmlessly. It would pass without exercising that path, or any fault would show up in a later test.

I want to wait on the real condition: background::inFlight() reaching zero, polled with the existing waitFor helper, which probably keeps the event loop running while it polls. I give it a 20000 ms bound, wrapped in EXPECT_TRUE, so a hang fails loudly instead of timing out silently. This needs the background header included. The sibling lifetime tests are switching to the same wait, so the approach stays consistent across the suite.